The codebase mixes brace and wrapping styles. Some function bodies open their brace on its own line and others keep it on the signature line, and constructor initialisers are wrapped inconsistently. We want one uniform formatting style across the sources, with no behaviour change, so diffs and reviews stay clean.

In this header, the private ListenerRegistration constructor puts its whole member initialiser list on one line. The two inline DocumentStore::document overloads open their braces on a separate line. The other sources follow the same old style: out-of-line definitions such as ListenerRegistration::remove, DocumentStore's constructor and AdminTool's methods all put the opening brace on its own line. The style we are moving to attaches the brace to the signature, collapses empty bodies to {}, and breaks initialiser lists one member per line with a leading comma, as AdminTool's constructor already does. Long declarations are rewrapped at the column limit.

I am applying this as a formatter pass over every file, not by hand-editing a few spots. That keeps the result reproducible, and the formatter configuration probably needs updating so later runs agree. The pass is whitespace only: no signature, initialiser order or body should change. A build plus the existing test suite is enough to confirm nothing moved. Running the formatter in check mode should then report no differences.